The scrollback size has a hard ceiling, but only the screen code knows it. The config dialog accepts larger values without complaint, and a profile file holding an oversized value loads as is. The user never learns of the limit. Entering too large a size should give a clear message that states the maximum. An oversized value read from a profile file should be brought down to the maximum. The screen and the config code should use one shared limit.

Right now the screen source defines MAX_SCROLL_LINES privately, next to MIN_SCROLL_LINES, with a comment that every row costs 660 bytes. That constant keeps a huge scrollback from being built. The configuration side can't see it, so ValidateConfig only checks that ScrollLines is non-empty, and ParseConfigBytes takes whatever number the file holds. I'll move the constant into a small shared header, profile/ScrollLimit.h. The screen, the validation code and the parser then include the same definition, and a second copy can't drift. MIN_SCROLL_LINES stays local to the screen for now.

The dialog path rejects the value with a message built from the constant. The load path quietly clamps ScrollLines to the maximum, because refusing a whole profile over one field seems too harsh. A test should check three things. A value exactly at the limit passes validation. One above it is refused. A parsed file with a larger number ends up with ScrollLines equal to the limit. I still need to check how AsInt handles non-numeric or overflowing text, since that affects both comparisons.